Videos recorded on a phone play lying on their side, because the player ignores the turn the file asks for. Discs start straight in the main title instead of at the disc's menu, and a disc image such as an .ISO file is not played as a DVD at all. Any path is also passed to mplayer unchecked, including pipes, folders, device files and files that no longer exist, which probably leads to hangs or confusing failures. Phone videos should play upright, DVDs and their images should open at the menu, and anything that is neither a regular file nor an address should be turned away with a reason.

Today Core::buildArguments adds the quality and deinterlace filters, then the user's extra params, then the target. Nothing in the input says how the picture is turned. PlayerTarget::resolve recognises a disc folder or its VIDEO_TS subfolder, names it "DVD", and hands mplayer -dvd-device with the disc folder followed by dvd://. Every other path goes to mplayer unchanged, whatever kind of filesystem entry it is.

mplayer does not apply a video's rotation metadata itself, so the player has to read it from the file and ask for a filter. I am adding a rotation value to PlayerCommandInput and a small mapping: 90 becomes rotate=1, 270 becomes rotate=2, 180 becomes flip,mirror, and any other value gets no filter. I considered chaining two quarter turns for 180, but flipping and mirroring is a single, cheaper step. The filter goes after deinterlacing so that it works on frames that are already clean, and before the user's params so that their options still come last. Core::openTarget sets the rotation from the file only when the target is a plain local file. DVDs, addresses and refused targets get 0.

For discs I am switching from dvd:// to dvdnav:// so playback starts at the disc's menu, and I am putting -nocache first. My guess is that navigation does not get along with the cache. The target also gets a flag marking it as a DVD, so callers can tell it apart without parsing arguments. An image file named like Holiday.ISO should resolve to the same DVD form, with the image itself as the device. The two folder forms keep the disc folder as the device, so a VIDEO_TS path still points at its parent.

Next, resolve should carry a refusal reason. Regular files, symlinks that lead to them, and addresses pass. A FIFO is refused because opening it probably blocks. A directory that is not a disc is refused, and so is a device like /dev/zero and a path that does not exist. The edge cases I want covered are a folder whose name ends in .avi, which must not be mistaken for a clip, a symlink, which must be followed, and the uppercase .ISO extension.

In this test file, the argument table gets cases for a quarter turn combined with deinterlacing, to check the filter order. It also gets cases for half a turn, the reverse quarter, and 45 degrees, which must add nothing. The DVD test loops over the folder, its VIDEO_TS, and an image, and checks the display name, the DVD flag and the full argument list. The argument list's failure message names the path so a broken case is easy to find. A new test builds a clip, a symlink to it, a FIFO made with mkfifo, and an .avi-named folder, and checks that refusal is empty for the playable ones and filled in for the others. That test needs sys/stat.h and QFile.

Elsewhere, the window test that reported an error for /nowhere/x.avi has to use a real empty file. Otherwise the refusal would catch the missing path before the missing program does. The DVD title and chapter parsing, the Escape handling on tool windows, and the auto-quit behaviour are tested in other files.